The fast Temme path for log R(A, N) is trusted beyond a fixed 2e-20 margin at every line count. Its error is worst, about 4e-21, at 65 lines and shrinks roughly as 1/sqrt(N). For large N the flat margin is therefore loose. Near-ties fall back to the slow sums, which take up to 100 ms, more often than they need to. The margin should track the real error at each N while staying safely above it.

Right now Decided handles N above kExactLines by computing FastLogInverseBlocking. It returns that value whenever the absolute excess is greater than the constant kFastError of 2e-20. Otherwise it falls through to the exact sums. The comment explains the error figure: Temme's expansion uses long-double coefficients and is accurate to about 4e-21 at 65 lines. That worst case sits at the smallest N that uses the fast path, and the error falls off about as 1/sqrt(N). A single constant sized for 65 lines is much too cautious at large N, where the expensive sums get called for ties that the fast value could already decide.

I will replace the constant with a function of N, 4e-20 * sqrt(65/N), computed in Quad. At N = 65 this gives 4e-20, twice the old 2e-20, so the smallest N gets a more cautious margin than before. The comment's claim is that this stays three to ten times above the worst error seen against the sums. Since N is always above kExactLines at the call site, there is no division by zero. The header comment that describes the tie window also needs updating to the new expression. A test should check at both small and very large N that the fast value is accepted only when the excess is clearly outside this scaled bound, and that it agrees with the sums.